When the editor starts, it always writes its desktop entry, MIME type and icons into the user's data folder. It does this even when a packaged copy is already installed. It also overwrites entries the user edited and puts back entries the user deleted. A per-user entry that someone wrote by hand can be replaced too. Help > Contents only works if the .chm help file sits beside the program; otherwise the user gets nothing useful. Start-up registration should only fill gaps and should never override the user's choices. Help should always show something readable.

Today the start-up test checks for desktop integration only that after Start() the files applications/quarn-editor.desktop and mime/packages/quarn-signal-database.xml exist under $XDG_DATA_HOME. That reflects what InstallDesktopIntegration does now: it writes whatever differs, every time. It never asks whether a system package already provides the entry, or whether the file it finds is one the user touched. An edited entry gets silently reverted and a deleted one reappears. A user's own entry with the same name is clobbered. The names are also plain ones rather than a reverse-DNS application id, which is why the main code moves to QUARN_APP_ID and the icon to com.korvel.QuarnEditor.svg.

The rule I want is that registration writes only what nobody else provides. Checking only the target file's content would not be enough, because that cannot tell "the editor's old output" apart from "the user's edit". So I remember a checksum of what the editor wrote, kept in QSettings under a DesktopIntegration group. A file whose checksum no longer matches, or that has gone missing after being written, is left alone. A file that was present before any recorded write is never replaced. If any $XDG_DATA_DIRS folder already has the entry, nothing is written at all, and the function returns an empty string. The tests rely on that, and on a non-empty return when it did write.

Once the editor writes the entry, Exec has to point at something runnable. When the running binary is not the quarn-editor on PATH, as with the test executable, Exec and TryExec should carry the absolute path from applicationFilePath. The MIME and desktop caches need rebuilding after a write, or when they are missing. Otherwise the new type is not picked up. That happens asynchronously through update-mime-database and update-desktop-database, when those tools exist.

The test becomes data-driven with five cases: fresh home, edited after writing, deleted after writing, the user's own entry, and a system copy. Each case gets its own XDG_DATA_HOME and XDG_DATA_DIRS under the temp dir, and both are restored by a scope guard. The DesktopIntegration settings group is cleared first so no checksum leaks between rows. The edited and deleted cases first call InstallDesktopIntegration directly and then alter the result. After Start(), the entry exists unless the row is "deleted" or "system". The MIME package exists unless it is "system". Every non-fresh row keeps its entry bytes exactly as they were. The fresh row checks the Exec and TryExec lines, and waits up to 20000 ms for mime.cache and mimeinfo.cache when the tools are available.

For help, OnHelpContents currently builds a file URL with the topic fragment and hands it to CPrompts::OpenUrl regardless. With no .chm installed, that opens nothing useful. Now it opens the file only when it exists. Otherwise it creates a CHelpWindow once, shows it and raises it. MainFrame exposes HelpWindow() so tests can inspect it. I prefer a built-in guide over an online link, because it works offline and always matches the version. The helpAboutCustomize test first asserts that the help file is absent. It then triggers ID_HELP and checks that no URL was opened, that the window is visible, and that the guide mentions sorting and filtering, Ctrl+Shift+Z, wildcards, merging and quarn-tool check. It then creates an empty help file, removed again by a scope guard, and expects the old URL path with korvel-decoder.chm. The toolbar/shortcut table test now judges "opens help" by the window's visibility, not by the opened-URL count.

Alongside this, --help and --version in main are answered before the display check, so they work without a desktop. quarn-tool gains --version. A failed open also shows a message box on real platforms, because a file-manager launch has no terminal.